The logic that reads the VMID from `pvesh get /cluster/nextid` output is buried inside the function that runs the command. It cannot be tested or fuzzed against arbitrary output. That matters because Perl can print locale complaints before the number. Make the parsing of that output reachable on its own, with the same behaviour as today.

Today `vmid_from_pvesh` runs pvesh and then parses the output inline. It calls `last_line_starting_with(out, '\0', &len)` to find the last line that is not blank. It copies that line into a 128-byte buffer with `copy_cut`, so the text is cut to 127 bytes, and hands the result to `parse_vmid_text`. If no line is found, the buffer stays empty and `parse_vmid_text` should reject it. Because this sits in an anonymous-namespace function that needs a real pvesh, nothing can exercise it directly.

I'll lift those steps into a public `parse_nextid_output(const char *output, int64_t *out_vmid)`. It is defined outside the namespace and declared in the header next to `parse_vmid_text`, with a comment on the locale noise and the 127-byte cut. The caller keeps its error message. A test should pin down that a locale warning followed by a number parses, that trailing blank lines are skipped, and that empty or junk output returns -1. A fuzz harness over arbitrary bytes would probably suit it too.